Notes that end with one or more empty lines lose one of them when they are saved after any change, even if the text itself is the same. Reading and writing the notes back should give the same bytes, including the trailing empty lines.

Today TBlocnotes::Init puts the lines into Memo1 joined with a single '\n'. When the last line read is empty, the text simply ends with a break. A memo's last line carries no break of its own, and a last empty line does not count as a line when the lines are collected again (Lignes). So when Sauve writes the notes back, the final empty line is gone. Unchanged notes are never rewritten, so this only shows once the document is marked modified. I fix it where the text enters the memo: if the list is non-empty and its last line is empty, I append one more '\n'. I leave Lignes alone, because its rule matches how a memo's text reads. Changing it would probably add spurious empty lines to text the user typed.

An empty list must stay empty. A file that is a single empty line, leading empty lines, several trailing ones, and a file with no empty lines at all should all round-trip. The test writes CRLF files of those shapes, runs Charge, then sets modified without editing, runs Sauve, and expects identical bytes for each.